Merging several attribute-tree nodes in a row is slow and awkward today. Each merge renumbers the whole tree, and a caller holding indices from before the first merge has to re-translate them after every step. I want a way to queue a group of merges using the indices from the start and apply them together. The result must number the tree exactly as doing the merges one at a time would. Afterwards, every old index must still lead to its node, or for a merged-away node to the node that absorbed it. An empty batch must leave the tree untouched.

Today the only way to fold one node into another is `mergeInto`. It takes current indices, and after it runs the tree is renumbered, with `renumbered` and `survivor` describing how the old indices moved. The existing test checks that `mergeInto` numbers the tree like copying each child over and then removing the node. For a chain of merges, a caller has to translate each later pair through the previous renumbering. The indices it holds go stale after the first step. That is the gap: there is no way to name all merges in the original numbering and get one consistent mapping back.

I plan a three-call protocol. `startMerges` opens a batch, `deferMerge(node, heir)` records pairs in the original numbering, and `finishMerges` applies them. I prefer this to having callers chain `renumbered` themselves. After a batch, `renumbered` and `survivor` should then refer to the tree as it stood at `startMerges`, not to the last single step. I still need to look at how `survivor` is kept today, to see whether it can follow chains such as a node merged into a node that is itself merged later. The third case in the test covers merges nested under merged parents instead: B and C go into A, then z into x, then Z into X, all named by their original positions. The harder semantic point is order. Later merges refer to nodes whose children have already been moved by earlier ones, so the outcome must equal applying them in the order given.

Edge cases I want covered: merging into a heir that is a leaf (`Filename(A,B(b1),C)`), several nodes merged into one heir, nested merges after a parent merge, and an empty batch. The empty batch must leave `renumbered(i) == i` for every index, including 0.

The test should build three copies of each shape. It runs the batch on one copy and stepwise `mergeInto` on another, then compares `layout` of the two and checks `wellShaped`. For every original index, `survivor` must land on the node with the expected text, where merged names map transitively to their heir. `renumbered` must be 0 exactly for the merged-away nodes.